Client registration reaches into global state for the updater's own window and the updater object, so it cannot be exercised on its own. Client versions are also packed into 32 bits by two different pieces of code, the updater's and the test client's, with different overflow rules, and unpacked by string formatting. I want registration to take what it needs from its callers, and one shared pack/unpack so both sides agree.

Today RegisterClientWindow calls GetUpdaterWindow() to refuse the updater's own window and GetBrowserUpdater() to decide whether to answer with UWM_NO_UPDATE or the download progress. A test of those rules therefore needs the real window and the global updater in place. The packed version is turned back into a Version by printing "%d.%d.%d.%d" and parsing that text again. The packing disagrees between the two sides. PackClientVersion lets a component above 255 spill into the byte before it. The test client's own PackVersion uses sscanf, masks the lower three components with 0xFF and shifts the first component unmasked. The same version string can therefore arrive as two different numbers.

I will pass a small context holding the updater's window and a const pointer to the updater, which may be null before the updater exists. Both RegisterClientWindow and RegisterClientFromCommandLine take it. HandleUpdaterMessage passes GetUpdaterWindow() and g_updater.get(), and CreateUpdater passes the instance it just handed to SetBrowserUpdater. I will move PackClientVersion out of this header into a shared client-version header, with an unpacking counterpart that probably builds on a new Version constructor taking components. The test client then uses that same packing.

Tests should pin down four things: that a window equal to the context's window is refused, that a null updater still gets UWM_CLIENT_REGISTERED but nothing more, that packing and unpacking round-trip, and that an invalid version packs to 0.